The words drawn onto the generated art sheets are Japanese string literals scattered across the sheet-drawing code. In this file they are the back and decide buttons and the "not used" cover; other sheets have the title tagline, logo plates, rank headings, option labels and so on. Nobody can see the full set of sheet text in one place, check it, or swap it for another language without searching every drawing routine. All on-sheet wording should come from one central source, and every sheet should still render the same text as it does today.

In this file the text is baked in at three places. BackButton draws "もどる", DecideButton draws "決定", and NotUsedCover draws "未使用". Each one goes to DrawLabel as a literal next to its position and style. The other sheet generators do the same thing. The option sheet even keeps its own labelWords array for the five setting names, and the rank sheet declares a local struct called Word. So the wording is spread across files and has no single owner.

I plan to add a shared header, contentgen/sheet_words.h, with a SheetWord enum and a Word() lookup that returns the text. Each call site then names the entry it wants, such as MenuBack, MenuDecide and MenuNotUsed here. The drawing code only swaps the text argument and leaves coordinates and styles alone. I prefer this to a per-file constant table because the need is one list covering every sheet.

The option labels are indexed by setting, so I need a way to step through consecutive enum entries, something like WordAfter(OptionTarget, i). That means the five option words must stay in order in the enum. The rank sheet's local struct needs a new name so it doesn't clash with Word(). Word() has to return const char*, because DrawLabel, FittingSize and the rank headings' text field already take that type.

A test should render each sheet before and after the change and compare the pixels, to show the text is identical. It should also check that every SheetWord entry maps to a non-empty string.